Comparing a look with the untouched photo today means turning on the separate before view and glancing between two panes. Users want two quicker comparisons inside the main picture. The first is a split view: the original left of a movable divider and the look right of it, at the same zoom and scroll. It can be dragged, nudged with Alt+Left and Alt+Right, and toggled from the View menu with Ctrl+Shift+B or from a button. The second is holding backslash to see the original whole. Labels should say which side is which.

Right now the editing frame can only compare by showing or hiding the before view with beforeAfter. That reports through beforeShownChanged so the menu's check mark follows the B/A button. The after and before controllers are already kept in step for zoom and scroll. So the split view is best drawn inside the after view, with the after controller using the before controller's picture on the left side, rather than a third view. That way zoom and scroll stay shared for free. I'll put setSplitView, isSplitView and moveSplit(step) on the frame, and a splitViewChanged signal so MainWindow can keep its action checked and enabled with the other picture actions. The keyboard step is a twentieth of the width. Labels for the before view and for each side of the after view need repositioning whenever either view resizes, when a session is shown, and when the before view toggles. A private updateComparisonLabels covers all of that, and addComparisonControls builds the button and shortcuts once.

Holding the original goes through the existing eventFilter. I'll catch backslash presses and releases only when the frame is visible, its window is active and no modal dialog is up, and ignore auto-repeat. The edge case is the window losing focus while the key is down: the release never comes, so WindowDeactivate must drop the hold. Tests should render the after scene and check that a pixel left of the divider matches the original and one right of it matches the look. They should also check the label texts, that a drag from the divider moves it while a drag elsewhere still scrolls, and that backslash shows the original only while it is held.